The firmware update job keeps its progress (state, write address, chunk length, wait, attempts) in public fields. Tests and the window read and even overwrite them, so a test can put the job into a combination the procedure never reaches. The job also depends directly on the updater window, and replies are handed to it as a raw pointer and size. I want the job to own its state, expose it only for reading, and take replies as an already-validated frame. Separately, E1.20 lets a fixture append its binding UID to the discovery control field. A control field of PDL 8 should therefore count just like PDL 2, and other lengths should not.

Today `UpdateJob` is built around an `UpdaterWindow&` and uses public members: `update_state`, `write_address`, `chunk_length`, `wait_ticks` and `retries_left`. `OnReply` takes a pointer and an `int16_t` size. The reply tests lean on that. `AReplyIsNeverReadPastTheBytesItHolds` writes `ProgramChunks`, `0x4000` and `192` straight into the job to simulate "first chunk out and unanswered". The stale-echo fixture sets `update_state` and `retries_left` by hand. Those writes can produce states the procedure would never reach, so the tests prove less than they seem to.

I am moving the job onto an `UpdateHost` interface and an `UpdateState` enum class. All fields become private, with read accessors: `state()`, `write_address()`, `chunk_length()` and `wait_ticks()`. `OnReply` takes an `RdmFrameView`, so length and bounds are settled before the job ever sees a frame. In this test file, every field read becomes an accessor call, and every `OnReply` call goes through a small `hand_over` lambda that wraps the bytes with `RdmFrameView::Of`.

The harder part is the test that used to poke the job into `ProgramChunks`. There is a `ResumeAt` entry for the receiver's fuzzer that could put it there. Here I would rather drive the real path through the scripted device.

- **Polls:** left unanswered at first, so the malformed control frame with `kOffsetPdl` forced to 2 arrives while the job is still in `kFindBootloader`. The test checks the job stays there with `wait_ticks()` at 50.
- **Poll answers:** once a flag flips, polls are answered with `ReplyControl(0x04)`.
- **Erase:** acknowledged.
- **Program:** deliberately left unanswered.

`pacer.RunUntil` waits, with a budget of 200, for the first program request. The test then asserts `kProgramChunks`, `0x4000` and `192u` instead of assuming them. The rest of the test is unchanged in intent. A chunk echo whose PDL claims 192 + 12 while holding only 100 bytes must leave `write_address()` alone. A short erase response must leave `erase_count` and the state alone.

Next is the control-field length. A PDL of 8 is E1.20's control field followed by a binding UID. It should be treated like the plain 2-byte field. PDL 4 is neither and must be ignored. I still need to check how the current parser gates on PDL, because I don't want to assume what it does with 8 today.

The new test loops over 8, 2 and 4. Each pass scripts a poll reply from a full 8-byte payload (`0x00`, `kControlBootLoader`, then the UID) truncated to the PDL under test. It starts the update and runs three ticks. It then expects `kEraseBlocks` for 8 and 2, and `kFindBootloader` for 4.

Running all three in one fixture needs care between passes. `Abort` leaves the remaining wait untouched by design, so after `window.AbortUpdate()` the test runs 301 ticks to drain it before the next start. I should confirm that figure covers the longest wait the run can leave behind.

Elsewhere, the stale-echo fixture has to reach programming honestly. It calls `Start`, takes one `Step`, then replies with a control field carrying the Boot-Loader flag. With nothing to erase, that should carry the job into programming. Its `Reply` helper switches to the frame view. The header's old unscoped enum and forward-declared window go away. Any remaining users of the old field names or enumerators, such as the window, the receiver and other tests, still need a look so they compile against the accessors and `UpdateState::k…` names.